The data grids have rough edges. Their headers never show which column the rows are sorted by. Users cannot reorder columns, and column widths or order are lost between runs. Captions can be cut off. A search in the filter box still needs the mouse to reach the rows it finds. The grids should show the real sort order, let users rearrange columns and keep that arrangement, and let Enter in the filter move focus to the grid.

Today the grid turns Qt's own sorting off and routes header clicks to sortRequested, so the page re-queries the database. The header shows no arrow at all. If I just turn the sort indicator on, every click would flip the arrow by itself, even when the page sorts in another way or not at all. So the grid keeps the column and order the page reports, through a call the page makes after it reloads the rows. After each section click it puts the indicator back on that stored column. The network page reports SatNo ascending after a refresh and the chosen column after sortBy. Other pages probably need the same call, which still needs a look. Enter in the filter box simply focuses the grid.

For columns, I make sections movable and save widths and order under the grid's object name. The grid's own set-up resizes sections too, so I guard saving with a flag and only save resizes made while a mouse button is down. The page calls the restore step last in its layout. That step first widens each visible section to at least its size hint so the arrow never covers a caption. A test should check that a header click leaves the arrow where the page put it, and that programmatic resizes are not saved.